While a backup or restore runs, the runner says nothing of what the job reports until the job has ended. Its alerts appear only afterwards, and only two alert ids are ever treated as errors. The warnings the job logs are not shown at all without -v. A run can exit 0 after an error-level alert such as a failed power-on. A failed run lists internal check messages full of source paths, plus follow-on lines that only repeat a cause already named. I want alerts and warnings shown as they happen, each alert as an error or a warning according to its level. Any error-level alert should fail the exit status, and the closing error list should name only real causes.

Today `run_job` polls the job and redraws the progress view, calls `view.finish`, and only then has `show_alerts` walk `job.alerts()`. It does this under the stderr lock. `show_alerts` decides error versus warning by id: `ALERT_ENTRY_NOT_LISTED` and `ALERT_INSTANCE_SKIPPED` are errors, and everything else goes through `ctx.warn`. It also splits entry alerts into "not found" and "not listed" by counting their arguments against `ENTRY_NOT_FOUND_ARGS`. `shortfall` only counts failed instances, skipped instances and those two entry counts. So an alert the module raises at the error level under any other id still lets the run exit 0. Warnings the job logs while the runner is quiet are never shown.

The ids are the wrong key. The alert record carries its own level, and that is what should decide how it is shown and whether the run fails. I will keep a running count of error-level alerts and keep the two per-id counts only for the wording of the last line. The two entry cases merge into one count, since the entry alert now has one catalogue text, "was not found or could not be listed; it was skipped". For an error-level alert that no failed instance or counted entry accounts for, `shortfall` will say "error(s) named above". It adds that part only when nothing else was counted, so the same failure is not named twice.

To show things as they happen I will add a small object, `Job_News`, that remembers how many alerts it has told. On each poll it takes the new alerts and the log's waiting warnings and passes them to `view.say`, which keeps the bars intact. It runs on the runner's own thread, so the job's threads only queue. After `wait_for_job_threads` it is called once more, before `view.finish`, so late alerts still appear above the final bars. The log line that write_job_alert writes for each alert would duplicate the alert. Instead of suffix-matching it against the shown texts, I will recognise it by its "Job <def_id> raised alert " head. That means `Run_Summary` now needs the definition id.

At the end, `show_job_errors` drops the job's last message and the alert log lines. When anything names a cause (an error-level alert, or a kept error outside the follow-on list), it also drops the `FOLLOW_ON_ERRORS` records, such as "Failed to enqueue task" or the "no entry" restore summary. If only follow-on lines remain, they are shown so the user is not left with nothing. Internal checks come in at emergency priority with paths and call stacks. The log will only count those, never keep them as errors or as the last error. If they were all there was, and no message, alert or other error explains the failure, one line says an internal check failed and that -v shows where. When errors were dropped over the cap, the "... and N more" line already points at -v, so the internal-check line is skipped.

Elsewhere, `Runner_Log` has to stop treating `LM_EMERGENCY` as an error priority. `take_errors` must also hand back the internal count. The log needs `take_warnings`, which queues up to `MAX_WAITING_WARNINGS` while keeping and not verbose and counts the rest as dropped. `keep_errors` resets all of this. The backup executor's `alert` always raises at the error level now. Its unknown-compression warning goes, since `compression_name_to_value` already warns and that warning now reaches the user. I will also add U+061C to the hidden controls that `printable` escapes.

Tests should pin several things down. A quiet log should queue warnings, and each warning should be taken only once. In verbose mode warnings should print at once and not queue. Errors should be kept and become the last error. Emergency records should only be counted and never become the last error, with the warning cap and dropped count exact. `printable` should escape U+061C but not its neighbour U+061B. I would also like runner-level checks that an error-level alert with an unlisted id fails the exit status. Follow-on lines should vanish when a real cause is shown, and the internal-check notice should appear only when nothing else explains the failure.